The reports exported to .docx read poorly once they run past one page. There are no page numbers. A long table's title row shows only on the first page. A table row can break across pages. The section headings are plain paragraphs, so a word processor does not list them in its navigator and may leave a heading alone at the foot of a page. The exported document should do all of this properly. It should carry a centred "Strona X z Y" footer on every page. Table title rows should repeat on each page, rows should stay whole, and headings should be real headings.

Today the DOCX writer builds a minimal package: content types, package relationships, document relationships for styles.xml and settings.xml, the body, a styles part that defines only Normal and the default table style, and settings. Each paragraph's pPr carries only a page break and alignment. Each table row goes straight into its cells with no trPr. The sectPr gives page size and margins and nothing else. The QTextDocument already carries the missing information, though. The word-processor layer in the other files will give a block a QTextBlockFormat::headingLevel from the "Nagłówek n" style, and will set QTextTableFormat::headerRowCount when TableHeadings is called. The writer simply never reads either.

For headings I want to use the built-in style names "heading 1" and "heading 2", with styleIds Heading1 and Heading2. Word and LibreOffice recognise those names and put such paragraphs in the navigator. I could write outlineLvl directly into each paragraph's pPr instead, but a named style is what readers (and python-docx's p.style.name) look at. It also lets the style carry keepNext and keepLines. The styles stay based on Normal with no run properties, so the look keeps coming from the paragraph's own bold and size, exactly as before. The paragraph writer then emits pStyle "Heading%1" whenever headingLevel is above zero. I only define levels 1 and 2, because those are the only ones the interface documents. A level 3 block would reference an undefined style, which readers tolerate by falling back to Normal.

For tables, every row gets a trPr with cantSplit, and rows whose index is below format.headerRowCount() also get tblHeader. Word requires the title rows to be contiguous from the first row, and indexing from zero gives exactly that. A table with headerRowCount zero simply has no tblHeader. This changes the row's child order, so trPr has to be written before the first tc, as the schema requires.

The footer is a new part, footer1.xml. It holds one centred paragraph at 9 pt (sz 18), the text "Strona ", a PAGE field, " z ", and a NUMPAGES field. I use fldSimple rather than begin/separate/end field characters because it is shorter, and both Word and LibreOffice update it. Each field gets a placeholder result of 1 so a reader that does not recalculate still shows something. Wiring it in takes four things: an Override in [Content_Types].xml, a footer relationship rId3 in document.xml.rels, the part itself in the zip, and a footerReference of type default in sectPr, which must come before pgSz. The reference's id lives in the relationships namespace, so the document root also needs the r prefix declared next to w.

What else has to be true: the ids must match. rId3 is hard-coded both in the relationships and in the sectPr, so if someone adds a part later they must keep the two in step. The footer's text and its fldSimple instructions are plain constants, so Polish characters are not involved there.

The test reads the result with python-docx. It should check that each table's title rows, and only those, carry tblHeader. It should check that the first headings report the "Heading 1" or "Heading 2" style name. And it should check that the first section's footer text reads "Strona 1 z 1" with fields PAGE and NUMPAGES, trimmed of the surrounding spaces.